Loading the dictionary and other list files should not pop up messages by itself. Today a missing file triggers a message through a global hook as a side effect, which ties the loading code to the UI and forces tests to intercept that hook. Loading should only report a status, and the caller decides what, if anything, to show.

Today a missing list file, such as the shipped LxScoop.dat, sends the text "… がありません" through a global handler set with SetMessageHandler. Damaged files stay silent. The tests catch that output with MessageCatcher, which swaps the global handler for as long as it lives. In this file, the test that cuts the dictionary at every length uses it only to check that no message appears. I want to drop the hook from the loading path and let callers read the status instead: DictionaryLoadStatus gives ENOENT or EBADMSG. Swapping a process-wide handler is awkward, and it couples the library to how the UI talks to the user.

Once loading no longer shows messages, checking for "no messages" tells us nothing, and MessageCatcher leaves the shared test support. So I remove both the catcher and its using-declaration here. The checks that matter remain for each damaged cut: the status is EBADMSG, the lexicon has zero headwords and zero forms, LevelOf("go") still gives 1, RecordHeadword returns DictionaryUnreadable, and DeleteHeadword fails, so the file is never overwritten. Other tests need to assert ENOENT or EBADMSG where they used to count messages, and the missing-file text should stay pinned somewhere so the UI can still show it.